The MIB command grows its translator's lists one file at a time, so with several MIB files the storage keeps reallocating as text is read in. We want the builder to know roughly how much source is coming so it can size its storage once up front. This must not change results or errors: a file that cannot be inspected should still fail when it is actually read.

Right now run_mib_command creates mib::MibSetBuilder with only the descriptions mode, then reads each file through read_bounded and feeds it in. That keeps one text in memory at a time, but the builder never knows the total ahead of time, so its lists presumably grow as they go. I want to stat each named file under ctx.working_dir before the loop. I'll count only regular files, and clamp each one at mib::kMaxMibSourceBytes and the total at kMaxMibTotalBytes, since those limits already bound what the reads accept and a huge file shouldn't make us reserve more than could ever be read. Then I pass that sum as a second constructor argument. The builder needs a new constructor overload for this, which I still have to write, probably one that reserves in proportion to the byte count.

The estimate is only a hint. If stat throws core::Error I swallow it and count zero, because the real read later still reports the failure in the usual way and the order of errors doesn't change. Stat follows symlinks (true). Tests should check that a missing file still fails with the same error, and that a directory or an oversized file doesn't inflate the hint or change the output.